While the windowed app downloads a picture, the status line shows only the last status message. Nothing tells the user how many bytes have arrived, so a large or slow download looks stuck. The headless runner already prints "N of M bytes" on the terminal. The window should show the same running byte count after its status text, without flicker and without widening the window.

At present SetStatusText writes the first line of the status text, plus any pending statusNote_, straight into Label12. Nothing remembers that line afterwards, so progress cannot be appended to it later. Download progress lives only in THeadlessRunner::ShowProgress, which builds its own "bytes" text through a local ByteCount helper. I want a single wording for progress, so I am moving it into TJobForm as DownloadProgress(). The headless runner and the form will both call it. It returns empty when not Downloading and leaves out "of M" when BytesTotal is not positive.

In the form I hook NMHTTP1->OnStatus. The hook still calls NMHTTP1Status and then calls a new ShowProgress. SetStatusText now keeps its line in statusLine_, so progress is always appended to the base line and never to earlier progress text. Status reports arrive for every received block, so I throttle redraws with a QElapsedTimer to at most one every 100 ms. An empty progress string skips the redraw. Label12 has a fixed width, so long text is cut off. A test should check the wording with and without a total, the empty result outside a download, and that a new status text drops the stale progress.